The What If window's answer area, meaning the comparison chart, the two "lowest balance" lines and the list of accounts whose first week over the limit moves, is built and filled inside that window alone. Another window now needs to show the same comparison for changes it has worked out itself, such as a statement import, and to apply them as a single named Undo step. It also needs a way to hand a ready-made what-if to the What If window. Today none of this can be reused. Applying changes is hard-wired to the "What If" name, and the window cannot be started from a scenario made elsewhere.

Right now WhatIfWindow::buildAnswer makes four separate widgets: a picture label for the chart, fixed at kChartWidth by kChartHeight; two left-aligned labels for the lowest balances; and a whatif::AnswerList for the account lines. showAnswer then calls answerScenario. On failure it draws today's balance chart, puts the reason in the first label and clears the second. On success it draws the comparison chart and fills both labels and the list. All of that logic lives in this dialog, and the answer list sits in a whatif namespace.

The need comes from reuse. A second window, probably a statement import, wants the same comparison, but it already has a "with changes" forecast and no Scenario. So I split answerScenario: compareForecasts takes two forecasts and builds the ScenarioAnswer, and answerScenario becomes a thin wrapper. An empty scenario compares today against itself. The header states the requirement that both forecasts cover the same accounts, because the account lines pair the two forecasts up by index. The display moves into a widget, ForecastAnswer, under ui/answer. I construct it with the four control ids so the existing object names that tests and automation look up stay the same, and its show(today, result) takes the Result directly. That means the failure path is kept in one place and not repeated by each caller. The answer list moves to the answer namespace alongside it.

Another option is to give the import window its own copy of the chart and labels. That would duplicate the failure handling and the chart sizing, and the two would drift apart. I could also have the new widget take a ScenarioAnswer rather than a Result. I prefer the Result, so an error reason from either caller shows the same way: today's chart, the reason, and no list. That behaviour has to be kept exactly.

Applying changes gets generalised as well. ChangeApplier moves out of the WhatIfWindow header into ui/answer/ChangeApplier.h, and applyChanges gains an origin string. RecordEditing::applyWhatIf becomes applyChanges(changes, origin) and passes origin to document_.apply in place of the literal "What If". WindowCommands forwards the origin, and the benchmark's Unasked stub has to match the new signature. WhatIfWindow::apply passes kTitle, so its Undo step is still named "What If" as before.

Last, the import flow may want to carry its changes over into the What If window, so I add startWith(scenario). It first asks discardAllowed, so a window holding unsaved changes prompts before anything is lost. It then builds a draft against latest_ with ScenarioDraft::fromScenario. If that fails, it shows an error message titled with kTitle and returns false, leaving the current draft alone. Otherwise it calls setDraft and returns true. The caller learns whether the handoff happened.

Tests should check that the What If window still exposes the chart, lowest-today, lowest-with-changes and accounts controls under the same names. They should check that a failing scenario shows today's chart with the reason and an empty list, and that applying still produces an Undo step named "What If". They should check that startWith refuses when the user declines to discard, and reports an error when the scenario does not fit the latest profile. Finally, compareForecasts on identical forecasts should give matching lowest texts with the unchanged accounts left out.